A layout's look-up values ("nestingtype", "graindirection", "formatclass") come from the input or the nest and are pasted into an output folder's text before that text is read as a path. A value therefore changes what the text means. A leading "/etc", "file:///etc" or "\\host\share" changes its form, "%2e%2e" is decoded inside a file URL, and ".." is judged on its own rather than where it lands. Such a value should stay a plain stretch of folder names in the folder its text names, or below it. Anything else should be refused with an error naming the parameter, before anything is made.

Today the names in a folder text are resolved first, values included, and the result goes through ResolveTicketPath as one string. The only guard is CheckSubstitutedValue, which asks ClimbsAbove of the value alone. Resolve cannot tell ticket text from value text. A value at the start can turn the text into a file URL, a network share or an absolute path, and a value inside a "file:" text is decoded with the rest. The check also misjudges both ways. ".." alone is refused even where it only ends a name, as in "out/a" + ".." + "/x", which lands in "out/a../x". And a value that climbs only in combination with the text around it is never judged where it lands.

I want the values bound the way a prepared statement binds its parameters. The text carries a marker where each value goes. The marker uses a character XML cannot carry, so no ticket text can hold one. Resolve reads only the text as a path and puts the values into the resolved path afterwards. PathValues collects the values and hands out markers, and BoundPath does the pasting and the judging. Escaping the values in place would be the alternative, but it would have to know every form Resolve recognises and every decoding FileURLPath does. A marker sidesteps all of that: the value is never read as a form.

After the text is resolved, BoundPath::Into takes the anchor: the folder before the slash that precedes the first marker, or "/" when there is none. For a text that starts with a value, that is the base a relative text is taken from. Each value has its backslashes turned into slashes and is refused if it holds a NUL. The whole result is normalised lexically and must start with every part of the anchor. The refusal names the first value that climbs on its own, or else the pasted text from the first marker on. A marker that this class did not make is refused as a control character; this covers bad digits, more than nine digits and an index past the values. In a network text, a marker in the host or share is refused, since MountedSharePath now takes the parameter name for that message. Emptiness is judged on the pasted text, so a value of blanks alone still gives the empty-path message. In the file branch, the name now comes from QK_TURL's FileName rather than a split at the last slash, which probably keeps the name in agreement with the URL that is built.

Other code has to move with this. CheckSubstitutedValue and DRAVOInterface::ResolvePathNames go. ResolveOutputFolder binds the running layout's values through a new layoutValues pointer. NTLookupHandler answers markers while a folder text is being resolved. kFileScheme moves into the paths header, so this file no longer needs the layout records header. Any other callers of the removed functions still need a look.

The edge cases I want right: an empty value leaves "out". "a/../b" folds to "out/b". "/etc" only doubles a slash, so it lands in "out/etc". A value of ".." under an absolute "file:///tmp/" climbs above "/tmp". A value with no text before it may not climb above the base.

The test should bind one value between a before and an after text and compare the resolved path or the failure. It should pin the cases above plus the encoded, URL, drive and share values staying literal: "%2e%2e" stays undecoded and "C:\x" becomes "C:/x". It should check the backslash climb that reports "a/../..", the network host refusal, and the blank value. Finally it should check that no "out" folder was made.